Tests cannot prepare a main window the delegate creates by itself, for example the one that opens after a reset. They need to set its clock and listener port before it first shows, so that this window behaves like the windows the tests build directly.

Today the delegate builds a new HMMainWindowController on its own after things like a diagnostics reset, and nothing outside can touch it before it shows. The delegate already lets tests inject a BackgroundSyncManagerFactory through a setter stored as a member, so I follow that pattern. I add a setter that stores a std::function taking the controller by reference, and a member m_mainWindowPreparer. A plain callback fits better than a new factory interface, since tests only need to adjust an existing window, not build it. The window-creation code still needs a look: it should call the preparer, when one is set, before the first show, and skip it when it is empty.

With the window prepared, the reset test sees different behaviour. The new window finds no profile and starts one new, unsaved default profile. So the test should expect exactly one profile, not the syncing one, and the profileNameLabel should show that profile's name instead of "No profile".